When a map opens, its lines from "MapInfo.txt" are kept by the map document and then copied again into the link memo, so every map's lines sit in memory twice for as long as it is on show. With large MapInfo files this wastes real memory. The document should hand the lines over once, together with the picture, and keep nothing of them itself. A vanished map file should bring no lines, so the lines on show stay as they are. Failures should still leave the previous map and lines alone.

Today `MapDocument::load` returns only the picture. It stores the lines of "MapInfo.txt" in `linkLines_`, a `QStringList` of separately built strings, and exposes them through `linkLines()`. `MainWindow::openSelectedMap` then passes that list to `linkMemo_->showLines`, and the memo builds its own text from it. The header comment already promises that a map costs its values and its picture once and never a second copy. The lines break that promise: one copy lives in the document, another in the memo. A list of lines that is joined later also holds the text twice while the join happens.

The document never reads its own lines after handing them out, so it has no reason to keep them. I'll make `load` return a small aggregate holding the picture and the link text. The text goes in a `std::optional<QString>`, joined by line feeds. The caller moves the picture into the view and passes the text to the memo, and `linkLines_` and `linkLines()` go away. I could keep returning the picture and add a separate call to read the lines. But then the read could happen outside the callback where `load` already reads them, and that placement matters. The lines are read before `clearMap()` and before `letPreviousGo`, so a failure to read "MapInfo.txt" throws while the previous map still stands. Returning both from one call keeps that order.

To avoid a second copy while joining, `readLinkText` builds one `QString` at its final size. It first adds up a bound on the characters. Each GBK character takes at least one byte, so a line's byte count bounds its characters. Each line is capped at `kLongestShownLine` plus some room for the "more characters" note, plus one for the separator. It reserves that much, then appends line by line. `ShownLine` becomes an append helper that adds either the whole line or a `QStringView` prefix plus the note, so no truncated temporary is built. The cap of 10,000 lines and the line telling how many more are still produced by the reader, and I leave that as it is.

The edge cases are in the contract. When no regular file is at the path, the document empties and returns a default aggregate. Its picture is empty and its text is `nullopt`. `openSelectedMap` only calls `showLines` when text is present, so the lines already on show stay. Before, the document kept its old list and the window showed it again, which looked the same on screen. A map with no entry in "MapInfo.txt" returns an empty but present text, so the memo clears as it should. Failures throw before anything is returned, so the memo is never touched.

Other code has to follow. `showLines` now gets a `QString` instead of a `QStringList`, and the memo's signature still needs a look. The exporter test and any other caller of `load` take `.picture`. The header drops `<QStringList>` and gets a rewritten contract, and the `.cpp` gains `<algorithm>` for `std::min`.

The tests should pin down the new contract. A good map returns its picture and the text "[HARBOR2 Old harbour]". A vanished file or a folder returns an empty picture and `nullopt`. A map with no rows returns its lines without a picture, and broken files still return their text. The failure test can no longer check the document's lines, so it keeps the column check. It should also still show that the file is read afresh: after rewriting "MapInfo.txt", loading "Wide.map" returns "Wide back again".